Bulk reads over the local socket connection to an FX3 device server are slow today. Every byte of a bulk transfer is written into the socket by the server and read back out by the client. Large transfers should reach the client with far less copying and far fewer system calls, so that high-rate device streams can keep up.

The sockio header today offers only plain stream helpers such as recvAll and peerHasSpoken. Because of that, bulk data always follows its reply frame through the socket. My plan is for the server to hand the client a sealed memfd once per connection. The server reads bulk data straight into that buffer, and the client copies it out. To do this I need a way to send and receive a descriptor with SCM_RIGHTS, so I'm declaring sendWithFd and recvWithFd next to the existing helpers. recvWithFd should report the descriptor through an out parameter, set to -1 when none arrived, and reuse IoStatus for timeouts and closure.

There are a few edge cases. The descriptor travels with the first bytes, so I finish a short write or read with sendAll or recvAll. If extra descriptors arrive, I close them. If the rest of the frame fails to arrive, I close the received descriptor so it does not leak. On the client side, the buffer is accepted only when F_SEAL_SHRINK is set and its size is within bounds.

Tests should check that a descriptor round-trips over a socketpair, that a frame with no descriptor yields -1, and that a short read after the descriptor leaves no descriptor open.